The calendar window now resizes and its grid stretches with it. The alert frame beside the clicked day cell is still placed by the unstretched layout, so after a resize it drifts away from its cell. It should stay beside the clicked cell at any window size, both when it is first shown and when the window is resized with it open.

Today ShowAlert computes the frame's place inline from ClickedDay. It uses alertFramePlace over MonthGridLayout::alertFrameBounds(cell), which knows nothing of the grid's stretch. That was fine while the window had a fixed size. With the window resizable and DayGrid fitting itself to it, the frame lands where the cell would be at the first size. I will pull the placement into a private const framePlace() that passes m_grid.stretch() to alertFrameBounds. ShowAlert and a new public keepFrameBesideCell() then share it rather than duplicate it. The window's resizeEvent calls keepFrameBesideCell after the grid is refitted, so the stretch it reads is current.

One edge case is a frame that is parked out of view. Resizing must not pull it back on screen, so keepFrameBesideCell only moves it when it is not parked. Moving needs pixels, and framePlace gives twips. Converting a point needs a QPoint overload of px in the shared Twips header. The editor's private copy of that helper then has to go. A test should resize the window with a frame open and check that it stays beside its cell, and that a parked frame stays where it is.